When a rip runs offline, or with no CUETools database address set, the log gives no whole-disc CTDB CRC32. The disc's CRC32 should still be computed and logged, marked as not verified because offline, so users can check it later by hand.

Right now AskCtdb returns an empty CtdbAnswer as soon as Options.Offline is set or Options.CtdbUrl is empty. It returns before the TOC and the audio track count are worked out. The lookup then knows nothing about the disc, so nothing disc-wide can be logged. I'll move that early return so it comes after the ComputeDiscIds step. In the offline case it returns an answer marked DatabaseAnswer::NotAsked that carries the audio count. A table that yields no ids still falls back to the empty answer. That keeps the CRC32 joined from the per-track values, and avoids a second pass over the audio. The logging side, and wherever the tracks' CRCs are combined, probably also need to handle NotAsked and print the "not verified: offline" wording.

The test should pin the whole-disc value against an independent computation. That is the CRC32 over the range from track 1's start to track 3's end with the ends left out, read from disc.bin. The test should expect the exact stderr line "Disc CTDB CRC32 <crc>: not verified: offline".